The colour dialogs opened from the swatches in Edit Lights should behave like one shared colour picker. When the program starts, the 16 custom colour cells should all be white. A colour the user adds to the custom colours in one dialog should show up in the next one, whichever swatch opens it, sun or shadows. This should hold even if that dialog was then cancelled. Users expect custom colours to persist across pickers for the whole session, so they can reuse a colour on another light without typing it in again. Nothing checks this today.

Edit Lights opens a colour dialog from each swatch. In tests this goes through a scripted ColorDialogBackend. The desktop backend, QtColorDialogBackend, shows a real QColorDialog. I still need to check how that backend fills in the custom colours and whether it keeps them between openings. The wanted behaviour is a single set of 16 custom colours for the whole program, all white at first, shared by every swatch. If the backend relies on whatever Qt happens to hold, the starting cells may differ from white, or a colour added under one swatch may not reach the other. So I need to confirm that the backend seeds the cells and reads them back.

To test what the user actually sees, the test has to drive the real dialog, not the scripted one. SetColorDialogBackend returns the previous backend, so I can install a QtColorDialogBackend for the test and put the scripted one back at the end. The dialog is modal, so a zero-delay timer reaches it through QApplication::activeModalWidget() while Click runs on the swatch id. I use 32844 for the sun and 32843 for the shadows. Inside the timer the test reads the cells, optionally adds a colour, and closes with Escape.

Reading the custom cells is the awkward part. QColorDialog exposes no accessor for its custom well widget. I find it instead as the buddy of the label whose text, minus the '&', is "Custom colors". The HTML field is found the same way. I grab the well as an image and sample the centre of each cell in an 8 by 2 grid, row by row. I mask each pixel to 0xFFFFFF so alpha doesn't matter. If the well isn't found, the helper returns an empty vector, which fails the comparison clearly rather than crashing. To add a colour, the test types #123456 into the HTML field after selecting its text, then clicks the button whose text, minus the '&', is "Add to Custom Colors".

The sequence pins down the rules. The sun is opened first and must show sixteen whites; there I add #123456. Next the shadows swatch must show that colour in the first cell and white in the rest. Then the sun again must show the same. Each dialog is cancelled with Escape, so the test also requires that an added custom colour survives a cancelled dialog, as Windows ChooseColor does with its shared array. The expectation that the colour lands in cell 0 assumes the dialog adds into the first slot when starting from a fresh set. That deserves a check against Qt's behaviour if it fails.

SCOPED_TRACE names each step so a failure says which swatch showed the wrong cells. The test depends on English label and button text and on the widget layout of Qt's non-native dialog. That is acceptable for this platform layer, but the implementation must keep the non-native dialog for the test to find these widgets. The test also needs QColorDialog, QLabel and QPushButton, plus the QtColorDialog header.